The main window is built with the decimal separator as a standard string, so main has to convert the locale's separator to std::string before passing it in. Let the window take the separator as a Qt string directly, so that every number it shows still uses the user's separator.

Today Form1View's constructor takes a std::string decimal_separator. main gets QLocale::system().decimalPoint(), calls toStdString on it, and passes the result in. The window lives in Qt, and its labels take QString, so the separator probably gets converted back again wherever a number is shown. I want the constructor to take a QString. Then main can pass the locale's decimal point straight through, and the comment on the constructor can say that every number shown uses this separator.

Inside the class I plan to keep the separator as a QString member, separator_. I also want one helper, shown(const std::string&), which turns a caption from Form1 into display text with the user's separator. That gives a single place for the substitution, so each widget does not convert on its own. The source file has to follow. The constructor stores separator_. Code that used the old std::string parameter probably needs to call shown instead, and that still needs a look. A test should build the window with a non-dot separator, such as a comma, and check that the numeric labels and bars show it. It should also check that captions without a decimal point stay as they are.